The report groups letters by transactor, but the Chinese names come out in raw code-point order instead of the pinyin order users expect. This makes the printed report hard to scan. Transactors should be listed alphabetically by pinyin, with each person's letters still ordered by start date.

PrepareReportData fills m_group with "Order BY Transactor,DateStart". SQLite compares text with its default binary collation, so Chinese transactor names sort by UTF-8 bytes, which has nothing to do with pinyin. Sorting the rows in C++ afterwards would mean reordering a TADOClass result set. The cleaner option is to let SQLite do it by giving the Transactor term a PINYIN collation. That collation has to be registered on every connection, which I am doing in Database::open and Database::create through ChineseCollation::install. Without it, the query would fail with "no such collation sequence".

DateStart keeps its default ordering as the secondary key, and the other queries here, such as m_wonBid, do not change. Edge cases: empty or NULL transactors, mixed Latin and Chinese names, and names that share a pinyin reading but use different characters. The collation needs a stable tie-break so that the sort stays consistent. A test should confirm that the transactors come back in pinyin order and that each person's letters stay ordered by DateStart.